Opening a saved message maps every non-empty file into memory, even ordinary small ones, and opening should stay within twice the cost of a plain read. If mapping fails, the whole file is read into memory, however large. Small files should open quickly; very large ones should never become one huge allocation.

Right now `MessageFile::load` maps any file whose size is above zero and decodes straight from the mapping. Only when `map` returns null, which includes empty files and failed mappings, does it decode from `file.readAll()`. For a typical message, setting up and tearing down a mapping is probably more overhead than just reading the bytes. Worse, the fallback means a huge file that cannot be mapped gets read in full, so its size turns directly into an allocation.

I am splitting on a fixed size of 16 MiB. Files at or below it, including empty ones, are read whole and decoded from the byte array. Only larger files are mapped. If mapping a large file fails, I report "cannot map N bytes" as the problem instead of falling back to `readAll`, so the existing error path handles it. Tests should check that small files decode exactly as before, that an oversized file still decodes through the mapping, and that a failed mapping is reported as an error rather than read into memory.